A sweep started from Python currently goes through zelmora-batch's command-line parser. Every keyword is first spelled out as command-line text, and errors come back in the command line's terms before being reworded. I want zelmora.sweep to build its sweep request directly from its keyword arguments. Ranges should stay ranges and never be expanded into lists. Numeric arrays and design columns should be accepted as they are. Errors should name the Python keyword plainly.

Today the header declares SweepOptions, which turns the keywords into batch::Options by writing each value as the command line would and running it through the batch parser. It also declares KeywordMessage, which rewrites messages like "--record-every: ..." into "record_every: ...". That round trip through text is lossy. A range or array has to become text, and a design has to be a file. With the sweep code now living in zelmora::sweep around a Request, the text detour serves no purpose. I plan to replace both declarations with a single RequestFrom that fills a sweep::Request directly. Model parameters map by their table names. grid is a (cols, rows) pair. set accepts a list, tuple, range (kept as a range), array, a single value, or the old "1:7:1" text. design is a list of (name, array) columns. None still means "left out".

RequestFrom only checks types, raising TypeError with the keyword's name. Value checks move to the request's Validate, and Worded turns those errors into Python's wording. That replaces KeywordMessage, so every caller of SweepOptions and KeywordMessage has to change. Tests should cover several things. A huge range must not be expanded. A wrong type must name its keyword. A bad value must come through in keyword terms. The text form of set must keep working.